Pin names given to zelvanectl's set and pulse commands are checked by a hand-written character test in the option parser. They are then looked up again by label in the session, which dereferences the result without checking it. The parser and the pin table can drift apart. The session should act on the exact pin the parser accepted, and only pins the table marks as usable outputs should be accepted.

At present the parser accepts a pin with isOutputPin, which checks for a two-character name: 'D' followed by 0–7, or 'C' followed by 0–3. It then stores the name as a std::string in PinSetting and CtlCommand. Later, CtlSession::set and CtlSession::pulse call a local outputPin helper that does *findPinByLabel(name) with no null check. The session silently trusts that the parser's character rules and the pin table agree. If they ever differ, this is a null dereference, and the lookup is done twice as well.

I'll resolve the pin once, in the parser, through findPinByLabel, and accept it only if it is non-null and marked clickable. PinSetting and CtlCommand will carry a const ConnectorPin pointer, so the session simply dereferences it and the session's helper goes away. A forward declaration keeps the options header light. Tests should confirm that D0–D7 and C0–C3 are accepted, that something like S3 or D8 is rejected with the same error text as before, and that set and pulse touch the right register and bit.